Several sources in the capture code are laid out in ways the project's formatter would not produce. Trailing comments are aligned to odd columns, nested conditional expressions are indented inconsistently, and long calls are broken by hand differently from file to file. Running the formatter over these files then brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later edits show only real changes.

This is purely a layout pass. In this file three spots drift from formatter output. The trailing comment on s_stop_signals is aligned one way while the comment on s_progress_live on the next line sits at a different column. The chained conditional that picks settings.height in video_settings has its continuation lines indented past where the formatter aligns the ternary operators. The run_benchmark call in run_capture wraps its arguments under the opening parenthesis, so the optional ClipEnd expression splits awkwardly across two lines.

I reformat rather than restructure. Pulling the ClipEnd optional into a named local, for example, would read better, but it would go beyond layout and make this harder to review as a no-op. So the logic stays as it is: the same conditions, the same nested choice between kScreenHeight, kGifHeight and kDefaultHeight, and the same arguments to run_benchmark in the same order. Only whitespace and line breaks move. For the benchmark call, the formatter's choice is to break after the opening parenthesis and put the whole conditional on one continuation line. I accept that as it comes.

The same pass has to cover the companion files, or the next run of the formatter touches them. That means the CaptureOptions comment alignment, the container table and the long failure messages in the encoder, and brace spacing and wrapped expectations in the capture tests. No new test is needed. The existing timing and loop tests should pass unchanged, and the real check is that running the formatter afterwards yields no further edits.